A copy is refused with a 403 when a matched entry is a symbolic link leading out of the source, even if that entry is hidden, a system file, or a directory the copy never takes. The refusal check should look only at entries the copy actually copies, so such entries no longer block it.

Today RefuseLinksOut walks every entry platform::Files().Find returns for the pattern. It skips only "." and "..", and for everything else it throws PathRefused(403) if the entry is a link that LeadsOut of the source. That makes the check broader than the copy. A hidden file, a system file, or a directory that happens to be an outward link gets the whole operation refused, even though the copy would pass over it.

I'll make the check skip by attribute, the same way the copy chooses what to take: leave out anything with kDirectory, kHidden or kSystem set. That covers "." and ".." as well, since they should carry kDirectory; that is worth a quick check in Find. A link still counts as the thing it points to, so a link to a file is still checked. I need to confirm the copy really filters on these same three attributes, so the two stay in step. Tests should show that a hidden or directory link leading out no longer refuses, and that a plain file link leading out still returns 403.